The dialog and the device link each keep their own record of whether the port is connected and of the six preset slot names. The dialog copies these back and forth at several points: before connecting, before a read or write, and after names or a preset arrive. Any copy that is missed or made in the wrong order leaves the name fields, the window title or the connected state out of step with the device. The link should be the single owner of both. The dialog, and the command-line tool as well, should read them from it and never keep a copy.

Today `CVardenDlg` has its own `m_bConnected` flag and its own `m_strPresetName` array, and `CDeviceLink` has the same two things. The dialog sets `m_bConnected = 1` after `m_deviceLink.Connect` succeeds. Before connecting it pushes its slot 0 name into the link. In `OnWritePreset` and `OnReadPreset` it copies the whole array into `m_deviceLink.m_strPresetName`. In `OnPresetNamesReceived` it copies the array back, and in `OnPresetReadComplete` it copies slot 0 back. Every one of those copies is something a later edit can forget. When that happens the name fields or the title show a name the link no longer holds, or the dialog thinks it is connected after the link has closed.

The cause is plain duplication: two owners for one piece of state. I could tidy the copies into one sync helper, but that still leaves two arrays that can drift between syncs. So the link becomes the only owner. It gains `GetPresetName` and `SetPresetName`, and its header documents slot 0 as the live preset's, meaning the route's. The dialog reads through small forwarders, `IsConnected()` and `GetPresetName(n)`, that ask `m_deviceLink`. Once that is in place the copy before `Connect` has no purpose, since slot 0 already lives on the link's side. The copy-back after a completed read disappears for the same reason. `OnWritePreset` now keeps the old name in `m_write` for later, sets the new name with `SetPresetName`, and then writes.

Connection state moves the same way. The link is replacing its separate connected, stopped and draining booleans with one `State` enum, and `IsConnected()` there means "not Closed". The dialog's checks in `OnPortList`, `OnLinkButton`, `ConfirmTransfer` and the read question become calls to `IsConnected()`, and the `m_bConnected = 1` assignment goes away. A lost link or a `Disconnect` then shows up in the dialog immediately, with no flag left to clear.

The port error also gets a direct accessor. `DescribePortError` currently reaches through `GetLink().GetPortError()`. The dialog now asks `m_deviceLink.GetPortError()` instead, and the CLI session's `Connect` gets the same change. The CLI's `ReadSlot` and `WriteSlot` write into `m_link.m_strPresetName` directly, so they switch to `SetPresetName`, and the route name comes from `GetPresetName`.

Several things still need a look. The member declarations in the dialog header have to go, and any other dialog code that still touches `m_bConnected` or `m_strPresetName` must be found. Likely places are `OnLinkLost`, the handler that restores the name when a write fails using `m_write.strName`, `UpdatePresetNameEdits`, and whatever loads a preset file and sets slot 0. I also have to make sure `GetPresetName(0)` really tracks the route's name wherever the dialog used to set `m_strPresetName[0]` itself. In `OnReadPreset`, `ConfirmTransfer` reads the slot controls again after the question has been built from `GetPresetName(nSlot)`. That ordering is unchanged, so the quoted name matches what is about to be read.

A test should pin down several behaviours. After a names answer, the fields show exactly the link's names. After a write, the link holds the new name for that slot and the title shows it. A read shows the stored name in the question, the fields and the title. After the link is lost or disconnected, `ConfirmTransfer` asks the user to open the port first. And a failed open still reports the port error text.